Grids can now scroll, so only some rows and columns are in view at a time. The simulated user helpers in the test toolkit still aim at a cell's rectangle as if every cell were visible. Clicking, double-clicking or dragging to a row or column outside the view then lands somewhere meaningless. These helpers should behave like a real user, who scrolls the target cell into view before acting on it, so that tests on larger grids stay reliable.

Today CellMiddle takes a const grid and returns the centre of CellRect(col, row). The grid scrolls now, with TopRow, LeftCol, VisibleRowCount and VisibleColCount, so CellRect for a cell outside the view no longer gives a point the user could click. DragRow gets both of its endpoints through CellMiddle in the same way. I make CellMiddle take a mutable grid. When the target row is a scrollable row (at or past GetFixedRows, below GetRowCount) outside the window from TopRow to TopRow plus the visible count, it sets TopRow to that row, and it does the same for columns with LeftCol. Fixed rows and columns are always on screen, and out-of-range indices are better left alone. I use std::max(1, …) on the visible counts so that a grid too small to show a full row still has a window of one.

DragRow cannot simply call CellMiddle twice. Scrolling for toRow could push fromRow out of view after its point is taken, and the press and release would then refer to different views. So I scroll once: if either row falls outside the view, TopRow goes to the smaller of the two. Then I take both rectangles from that single view. If the rows are too far apart to fit on one page, this is the best the helper can do.

TopRow setters probably clamp to MaxTopRow, so asking for the last row may leave it lower on the page, and that is fine. Tests that expect every row visible, like the row-moving fixture, should set a tall enough height. A scrolling test should click a cell far below the view and check that it becomes current.